The app's Chromium window ignores the user's own fonts and font settings, such as fonts in ~/.local/share/fonts and aliases in ~/.config/fontconfig, and draws text in a fallback font instead. Pages should be drawn with the user's fonts. Chromium's own files should still stay out of the user's configuration and cache folders.

The comment on `BrowserFolder` says Chromium's own files (crash reports, certificate store) go into the browser folder instead of the user's home. As the header's comments describe it, this works by starting Chromium with the XDG configuration, data and cache folders moved below `ownFilesDir`. That is the cause of the font problem: fontconfig also finds the user's fonts and `fonts.conf` through those XDG folders, so Chromium no longer sees them.

I will leave the user's XDG folders alone. `Environment` will set only CHROME_CONFIG_HOME below `ownFilesDir`, which holds the configuration folder with the crash reports. The disk cache will be placed under `ownFilesDir` too, probably from `CommandLine`. Chromium gives no such way to move the certificate store, so the comment must stop promising it and only name the files Chromium lets be placed.

The tests should check three things:
- `config/chromium` exists inside the browser folder.
- `.config/chromium` and `.cache/chromium` stay absent from home.
- A renamed copy of DejaVu Sans and a fontconfig alias both measure the same as the real fonts, not as the fallback.